The platform class that lists running applications is called `platform::Workspace`, which does not say what it does. It is being renamed across the project. This benchmark file still includes the old header and uses the old type. It must follow the new name so the benchmarks keep building.

The benchmark `BM_Applications_workspacePoll` builds a `vigil::platform::Workspace` and calls `runningApplications()` once to reach the steady state. It then times `poll()` in the loop. The header "platform/Workspace.h" brings that type in. `Applications` now keeps a `platform::RunningApplications` member, uses `RunningApplications::Options` and `ChangeKind`, and includes "platform/RunningApplications.h". The old header and name are probably gone, so this file would stop compiling unless it follows.

I change only the include and the type of the local variable. The variable can keep the name `workspace`, and the benchmark can keep its name, so its results stay comparable with earlier runs. The methods it calls keep their names, so nothing else here changes. The header line moves to keep the includes in alphabetical order. Nothing new needs testing. It is enough that the benchmark builds and runs unchanged, and I still need a search for any other leftover uses of `Workspace`.